The batch driver can only run recorded time histories, but it should also take random-vibration-theory inputs (given with --fas, --source or --target) across the same profiles. Bad rvt inputs should be refused at option-check time with a clear usage message. Combinations that make no sense for rvt should be refused too: --depths, which needs time histories, and --dialogue-files. Interrupted and finished runs should both record whether their input was rvt, so the summary can say so.

Right now check_options only validates record and method combinations, and the suite's interrupted-run path fills a run_summary from the profile, batch::record_paths and the folder. Nothing in it knows that a record_source may carry an rvt input. run_one is gaining a branch that calls compute_rvt instead of loading a record. So option checking has to reject what that branch can't serve before any work starts. For each record_source with rs.rvt set, I ask batch::rvt_input_fault for a complaint about that input and pass it to usage. I also refuse non-empty eql_depths, because motions at depth are time histories, and I refuse dialogue_files. These checks sit inside the loop over o.records, so a batch with no rvt input behaves as before.

The interrupted placeholder needs r.rvt set from the same record entry, the way run_one now sets s.rvt. Without it, the rvt column in summary.csv would be wrong for runs cut short. record_paths already returns the rvt name for these entries. Tests should check that --depths and --dialogue-files are each refused alongside an rvt input, that a faulty rvt input gives its own message, and that an interrupted rvt run is marked rvt.